The first-run marker is trusted if it merely exists. A marker that is empty, holds a stray zero byte, or holds arbitrary text (left by a kill, a full disk or a crash mid-write) still makes startup skip the first-run actions, so autostart and the desktop shortcut may never be set up. Only a marker whose content is exactly "1" should count as a finished first run; anything else should repeat the actions and leave a proper marker. The marker and its data folder should also be closed to other users whatever the umask, and no stray files should be left beside the marker.

Today the first-run check behaves as a plain existence test. The existing test writes "anything" into first-run-done and expects no output, autostart off, no shortcuts, no notifications, and the file left untouched. That means a marker cut short by an interrupted write is read as "done" forever. Those actions are one-time, so a user who hits that window never gets autostart or a desktop shortcut, and nothing tells them.

I want the marker to mean something only when its full content is there. The written content becomes "1", and the read side accepts exactly that. An empty file, a file of length one holding a NUL (a crash that kept the length but lost the byte), and leftover text such as "anything" all count as not done. In each of those cases the actions run again: the two setup lines are printed, autostart is enabled, and the marker is rewritten to "1". To stop the new writer from producing these half states itself, I write the marker to a temporary name in the same folder and rename it into place. A reader then sees either no marker or a complete one. The rename also means no temporary file should remain afterwards.

The folder and the marker should be readable only by the owner. I set the modes explicitly, 0700 for the data folder and 0600 for the marker, instead of relying on the process umask, which can be 0. Other startup files are getting the same attention: the running-version file in the shared temporary folder and the single-instance folder that moves into the user's home. The creation path for the data directory probably needs a look, so that it also tightens a folder that already exists, or at least one it has just created.

For tests, I change the existing-marker test to use "1" and still expect it to be left exactly as it is. A looped test covers the three bad contents, rebuilding the fake shell for each one and checking the output, autostart, and the rewritten marker. A permissions test sets the umask to 0, runs first start, checks 0700 and 0600, and checks that the data folder holds exactly one entry, so no leftover temporary file survives the rename.